The notes the history writes about a path (folder owner, removed folder state, item identity) each carry their own copy of the same small pieces: the check that a record is such a note, the seconds-and-nanoseconds time text, and whole-number parsing. The classifier also keeps its own copies of every note's leading text. These copies can drift apart without anyone noticing, so one kind of note could be written or recognised differently from the others. I want one shared definition of each piece, with the history file format left exactly as it is.

Today the item identity record builds its note by hand. It returns a HistoryRecord with the path as the original, an empty final path, type storedMetadata, status ok, and the text in the error field. Reading it repeats those conditions: the type and status must match, the original path must be non-empty, the final path must be empty, and the text must start with "identity ". It also has its own timeText, which prints "%lld.%09u", its own from_chars-based parseNumber, and a parseTime that splits at the dot and requires nanoseconds below one billion. The removed folder record has a second parseNumber, which also takes a base, and a second time formatter built from to_string and "%09ld". The folder owner and removed folder records already share a FolderNote helper for making and checking notes. The item identity record does not use it.

The cause is that the note machinery grew per record kind. FolderNote was written with folders in mind, and the item identity record, which is about any path, copied the shape instead of reusing it. The classifier repeats each record's prefix as its own constant ("folder owner ", "removed folder ", "identity ", "sum "). Nothing ties those copies to the strings the records actually write.

I will turn FolderNote into a path-neutral note helper. It will hold make, textAfter, ownerAndMode, timeText, parseNumber (with an optional base) and parseTime. Each record exposes its prefix as a public kPrefix, and the checksum prefix moves onto HistoryRecordKinds, so the classifier compares against the same constant the writer uses. I could just make the item identity record call FolderNote. But the name would then lie about what it covers, and the timing and number helpers would still live in two places.

Edge cases need care because the format must stay byte-for-byte the same. The two time formatters agree for non-negative nanoseconds: zero-padded to nine digits after the seconds, and a negative seconds value keeps its minus sign. The removed folder parser used to read nanoseconds into a long and range-check 0 to 999999999. The shared one reads an unsigned 32-bit value and requires it below one billion, so a stray "-0" there would now be rejected rather than read as zero. I accept that, because make never writes a sign. The removed folder record still has to check that the parsed seconds survive the conversion to time_t. I also need to confirm that the shared textAfter checks exactly what the item identity reader checked by hand: storedMetadata, ok, a non-empty original and an empty final path. Otherwise the classifier could accept notes it used to reject. parseNumber must keep rejecting empty text and trailing characters, because the identity reader's "only the form make() writes" checks rely on that.

Beyond this record, the removed folder and folder owner records switch to the shared helper and drop their local prefixes. The classifier's local prefix constants go, and every FolderNote include changes to the new header. The folder owner record keeps its own parseWhole for now, and I should check whether it can use the shared parseNumber too.

Tests should round-trip an item identity with and without a birth time, including nanoseconds that need padding. They should reject times without a dot, nanoseconds of a billion or more, and a note with a final path. They should also show that the classifier still sorts folder owner, removed folder, identity and checksum records as before, with each prefix exactly the same string as it is now.